The low-level memory and symbol code reaches up into the global context, the evaluator, printing and boot text, which tangles the layering. I want those layers to stand on their own, while reclaiming words and global slots after boot, and `stats`, still behave as before.

Today the symbol table's `start_reclaiming_words` also starts global-slot reclaiming. `begin_word_marks` checks `global_context` and calls `begin_global_slot_marks`, and `reclaim_words` calls `reclaim_global_slots` first. The memory code includes boot, eval, dispatch, print and heap-image headers. It uses them for `stats_types_block`, for the allocation-failure report (which reads `ev.pos`), and for `is_global_series`. I will reduce the symbol side to a flag setter, `begin_transient_words`. I will declare `start_reclaiming_words` in this collector header instead, so the collector layer, which knows about both globals and words, ties them together. `expand_series` will refuse growth by the `SF_FIXED` flag instead of by identity. The failure report will read `error_parts.pos`.

I am dropping the `StatsKind` and `memory_stats` declarations from here. They probably belong with a higher-level stats module, so I need to find every caller and re-point its include. Ordering is the main risk. Global slots have to be marked, and their kept words' symbols flagged live, before words are reclaimed. So the collector now has to call these steps in the order the symbol code used to, and I still need to confirm that it does. Tests should pin that words interned at boot stay, that a word read after boot and dropped is reclaimed along with its unused global slot, that a kept global keeps its symbol, and that `stats` still reports every kind.